The slide switches on several effect panels do not do what their printed words say. Every switch assumes its lower position turns the parameter on. The Talking Modulator's sweep switch is wired the other way: its positions are the sweep mode's own steps, with Manual below and LFO above, so today the lower position picks LFO. On the Flanger, the Phaser and the Stereo/Cross Delay, the two position words are swapped. Each switch should set and show exactly the value its label names.

A few knobs that run from −x to +x also lack their centre tick.

Every slide switch row is built by `SlideSwitch` with a `states` string, and the comment on that string says the highest value comes first. The graph layer's handlers hard-code one direction: position 0, the lower one, sets the parameter to 1. Reading a value back runs the same rule in reverse. That rule holds for on/off parameters. It does not hold for the Talking Modulator's `kSweepMode`. There, "LFO|Manual" puts LFO on the upper position, and LFO is the value 1. The lower position therefore writes LFO while sitting next to the word Manual. The Flanger and Phaser rows say "Sine|Tri", and the Delay row says "Cross|Stereo". Under the lower-is-on rule, those rows print the wrong word at each position, because the lower position is the one that turns on Sine, or Cross.

The fix comes in two kinds. For the three panels where only the words are wrong, I swap the strings to "Tri|Sine" and "Stereo|Cross". For the Talking Modulator, swapping the words would put LFO at the bottom and contradict how the sweep mode's steps run. So the direction has to become data on the row. I add a small `SwitchOn` choice to `ControlRow`, with a default of `kLower`, plus a trailing defaulted argument on `SlideSwitch`. The Fx013 row passes `kUpper`. Because both defaults keep today's behaviour, no other row or aggregate initializer needs touching. I also reword the `states` comment to "the highest or upper first", which now describes both kinds of switch.

I could instead special-case the effect type inside the graph layer. That would hide a layout fact in behaviour code and break the next time a panel's switch runs the other way. Keeping the direction in the table next to the words keeps both facts in one place. The mapping itself belongs in two shared helpers, `FxSlideSwitchValue` and `FxSlideSwitchPosition`. The graph layer's `OnControlValueChanged` and `PositionOf` call them instead of inlining the inverted test. To get at the row, the layer needs a way to find the row an own control came from, matched by kind and index. That means adding `RowOf` to the layer.

Edge cases follow from the helpers. A position that is neither 0 nor 1 maps to 0.0, since only the "on" position yields 1. Reading back goes through `IsSwitchOn`, so an in-between value lands on a definite position. `RowOf` assumes every own control has a row. If none matches, it falls back to the last row, so that assumption should probably hold by construction.

While in this table, I also deal with the knobs whose parameter runs symmetrically around 0: Fx023 Resonance and Fx044 Spread. They should carry `Scale::kBipolar` so they draw a centre tick. A check in the row tests can enforce this for every continuous knob whose minimum is the negative of its maximum. The Fx049 damp labels become "Hi Damp" and "Lo Damp", probably to fit beside the knobs.

The test should drive each panel that has a switch. Pressing the lower position must write the documented value: 0 for the Talking Modulator, 1 for the Flanger, Phaser and Delay. The upper position must write the opposite value. After the switch is knocked to the other position and the parameter is shown again, it must return to the position that set the value. The test should also require every switch panel to list its direction, so a new panel cannot slip through unchecked.